When a user pastes into a text editor with Ctrl+V, Shift+Insert or the edit box's own right-click menu, the text skips the editor's own paste. The window's limit counts characters, not bytes, and it ignores the editor's mask and value. A pasted text can then exceed MaxLength in bytes or leave the editor's value out of step. Every user paste should keep to what the editor may hold, as typing and the editor's own PasteFromClipboard already do.

The inner edit window handles WM_PASTE itself through TCustomEdit::Dispatch. That is where Ctrl+V and the context menu end up. Shift+Insert is different: the window pastes it directly from KeyDown, so WM_PASTE never arrives. Only the host's PasteFromClipboard checks the byte fit and trims the clipboard text. When the text fits, though, it calls the inner edit's PasteFromClipboard, which itself sends WM_PASTE. So if I simply route WM_PASTE to the host, that call loops back to the host.

My plan: WM_PASTE in Dispatch goes to a new host callback, PasteByUser. The text editor implements it by performing WM_PASTE on itself, so read-only or non-editable editors still refuse. The inner edit gets PasteIntoWindow, which raises a flag around PasteFromClipboard. While the flag is up, WM_PASTE reaches the window normally. The host's fitting branch calls that method instead.

For Shift+Insert, KeyDown consumes the key and performs WM_PASTE, so all three ways meet at one point. The host interface, its test double and the text editor all need the new override.

Tests should check two things. First, Ctrl+V, Shift+Insert and a sent WM_PASTE each keep the display text and EditValue to MaxLength's bytes. Second, the inner edit forwards a direct WM_PASTE to the host without changing its text, while PasteIntoWindow does insert the clipboard text.